The importer mishandles files teachers actually bring. Moodle XML saved in Windows-1251 without an encoding in its declaration, or in UTF-16 without a byte-order mark, reads wrongly. So does UTF-8 with a few stray bytes. A CSV quote that never closes silently swallows later rows. Very deep XML nesting can exhaust the stack. Embedded pictures are copied blindly, even when they are not pictures, are misnamed, or are too large for the game window. Superscripts, subscripts, many HTML entities and "&" in answers come out wrong. The importer should handle all of these and report what it changed, and tests should pin that behaviour down.

The import tests cover GIFT, CSV, Moodle XML and HTML cleanup, but only with well-behaved inputs. I am reworking the importer for the messy cases, and each behaviour needs a case here that states exactly what the teacher sees. That means the cleaned summary line plus the bracketed change note, or the refusal message. There is also a latent bug in `CompareSummary`. The description passed to `QVERIFY2` dereferences `result.Error` unconditionally, and that argument is probably evaluated even when the check passes. So a successful import with no error touches an empty optional. I guard it so the message is only read when the error exists.

For GIFT I add table rows to `gift_data`. One covers per-answer `[plain]`/`[html]`/`[moodle]` markers. Another covers `<sup>`/`<sub>` turned into "^" and inline indices, with a note listing each rewritten fragment. A third covers "&" in answers, which is doubled to "&&" so the game shows it while the question text keeps a single "&". Another is an `@@PLUGINFILE@@` image, which GIFT cannot carry, with a note pointing to Moodle XML. The last is a UTF-8 file with stray bytes. It must stay UTF-8, so only the question holding the bad byte is skipped ("в тексте есть байты, которые не читаются как буквы") and its neighbours still import.

For CSV I add a header row with a stray byte that must still be read as UTF-8. An unclosed quote is a refusal, and the message names the starting line and, when later rows would merge, the range ("строки 2–5"). A quote inside an unquoted cell stays plain text and both rows import. Large sheets are decoded in pieces, so `csvAcrossPieces` builds a source whose escaped `""` straddles the 1 << 20 boundary. It also puts the CR LF of the second row exactly at `2 * piece - 1`; I assert that offset in the test so the fixture cannot drift. Three questions must come out, and the first answer must be the filler followed by `"b`.

For Moodle XML, encoding detection gets cases for Windows-1251 without a declared encoding and for BOM-less UTF-16 in both byte orders. My `Utf16` helper writes raw code units from UTF-8, which is enough because the fixtures are all in the BMP. One more case covers `<sup>`, `<sub>` and double-escaped entities like `&amp;eacute;`. For depth, `moodleXmlDeepNesting` nests 70,000 `<b>` elements. Inside question text it must fail with a message mentioning "глубже 256 уровней" rather than recursing until the stack runs out. The same nesting in a region that is never read as text is only skipped, and the following question still imports.

Pictures now have to decode, so the fake `"BM\x01\x02\x03"` in `moodleXmlPicture` would be rejected. I take a real small image from a shared `test::SmallPicture` helper in the support Pictures header. The import-export tests need the same helper. `moodleXmlPictureChecks` is table-driven over several cases:
- a small PNG passes through untouched;
- a JPEG named `_gnp.exe` is renamed to `.jpg`;
- a file without an extension gains `.bmp`;
- a 1000×500 BMP is fitted to 286×143 inside the 286×272 box and saved as PNG;
- PPM becomes PNG;
- a placeable WMF is kept as is, since the game draws it itself;
- MZ bytes are dropped with a note.
For every case I check the written name, the joined change notes, that the bytes are unchanged when there is no note, and that any written image fits the box.

In the HTML cleanup tests, one case pins a sample of named entities, including `&thetasym;` and `&hArr;`. It also pins that a wrong-case `&EACUTE;` is left literal. Another covers `<sup>`/`<SUB>`, an empty `<sup>` and an unclosed `<sup>`, so that case-insensitivity and open-ended runs are fixed in place.